The main window and the About box are laid out for the design texts only. With a translation whose labels or buttons are longer, the texts get cut off, and the window's size and centring are worked out before the language is even applied. The About box also reaches straight into the main window's internals, and so do the tests. What I want: every control gets the room its text needs. The window keeps its usual minimum size but grows when the texts ask for more, and it opens centred at that final size. A language switch from the About box updates the window in the same way.

Today the constructor runs in this order: build the controls, call resize(736, 643) and setMinimumSize(736, 620), centre the window with the member CentreOnScreen, and only after that load the settings file and call ApplyLanguage. So the window is sized and placed before any translated text is in the controls. ApplyLanguage just sets texts and never touches geometry. In a language with longer strings the minimum size stays at 736 x 620 and labels clip. The About box has the same problem: it is a fixed 482 x 426 with hand-placed geometry, and it holds a TForm1& so it can read the public Strings member and the config file path.

My fix is to make ApplyLanguage finish by fitting the layout to the texts, so it raises the minimum size when needed. Then the constructor can load the settings, apply the language and the processing config, and only then call resize(QSize(736, 643).expandedTo(minimumSize())). Centring happens last, through a centring helper shared with the About box rather than a private copy. I could instead have kept the fixed resize and added a second minimum-size pass afterwards. But then the initial size and the centring would still be computed too early, and a later language switch would go through a separate path. Having the fitting live in ApplyLanguage covers both startup and switching. The old centring kept the window from going above or left of the available area when it is larger than the screen. I need to check that the shared helper still does this, because larger minimum sizes make that case more likely.

For the About box I want a small owner interface in place of the concrete main window. It should provide the program name and version, the string table, the language, icons, the config file path, and a way to switch language. TForm1 implements it. The string table becomes a private FStrings behind a Strings() accessor, so every place that used Strings changes, including the merged file name. Loading settings moves into a member loadiniconfig that calls the namespaced free function of the same name explicitly. SwitchLanguage sets language, reloads and reapplies. One caveat: the reload overwrites language from the file, so this only works because the box has already written the code there. I will note that in a comment. During a run, ApplyLanguage must keep showing SBtnStop on btnStart, and the rotation selection must survive.

Opening the web site goes through a virtual OpenWebSite(url), so tests can record the call instead of launching a browser. The controls become private and are found by object name. I also expect to have to check that the KWebSiteUrl definition, which is no longer in the header, is still defined somewhere this file can see.

The tests should pin down these things. With default texts the minimum size is exactly 736 x 620, and the window starts at least 736 x 643. Setting a string table with much longer texts and calling ApplyLanguage raises the minimum size above 736 x 620. After the language changes, the window is never smaller than its minimum. The About box builds against a fake owner, and the language list calls SwitchLanguage. The link reaches OpenWebSite with the site's address.